Exporting to SubStation Alpha formats converts inline markup such as <i>…</i> by rescanning the whole cue once per replaced tag, so tag-heavy cues cost far more than they should. The export should convert every tag in one pass, with exactly the same output as today, including adjacent tags and stray "<" characters.

Today `ReplaceByPasses` loops over passes. Each pass goes through the tag list, finds the first occurrence of each tag with `FindMarkup`, and replaces it in place. It stops only when a full pass changes nothing. The result equals replacing every occurrence, but each replacement triggers another search over the text and shifts the string. The cost therefore grows with the number of tags times the text length. I want a single left-to-right scan. It jumps from one "<" to the next, checks which tag, if any, starts at that point, and copies the untouched stretches plus the blocks into a new string. Calling `QString::replace` once per tag would still mean one whole-text pass per tag, so I am not doing that.

The single scan is equivalent only because no block contains "<" and no tag is a prefix of another. I will state both conditions in the comment. The fast path still returns the text unchanged when it has no "<". After a match, the scan has to resume right after the tag. Two adjacent tags must both convert. A lone "<" directly before a tag, as in "<<i>", must not hide that tag, and "< /i>" must stay literal. My test will pin all of these in one cue exported as Advanced SubStation Alpha.